Undo in the Options menu takes back only the player's last move, and nothing puts an undone move back. Players want to walk the moves of the current turn back one at a time and forward again with the usual Ctrl+Y or Ctrl+Shift+Z. Neither command should be offered once the game is over, when nothing can be played.

Right now the menu holds Undo (Ctrl+Z), Take Snapshot, Restore Snapshot and Hint. Update() enables Undo whenever g.Undo has a value, and it does not check GameOver. The engine is gaining a per-turn history: moves already done, each with a copy of the table taken before it, plus a list of undone moves. That history is cleared when the computer finishes its turn, when a game is dealt or laid out, and when a game is restored. The menu needs a Redo item that is enabled only when History.undone is not empty. Its underlined letter is "d", because R already belongs to Restore Snapshot in this menu. It gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts, since the AddItem helper seems to take only one key sequence. Undo and Redo should both be disabled when GameOver is set. UndoMove now returns early in that case anyway.

The header also has to declare mnuRedo, and the main window probably needs to connect it to RedoMove with the regular play function. That wiring still needs a look. A GUI test should cover several things. Undoing three drags should restore each earlier screen exactly, and one Ctrl+Y followed by one Ctrl+Shift+Z should bring back the screen as it was after the second drag. A new move such as a flip should disable Redo. After the computer's turn, neither Undo nor Redo should be offered.